The body of getlmi is laid out differently from the formatter style the rest of the project follows. Its read_section call hangs off the open parenthesis, which pushes the nested lambda far to the right and makes it hard to read. The function should match the formatter's output so automated format checks stay clean, and its behaviour should stay exactly as it is.

Right now getlmi assigns the result of read_section to `read`. The lambda that reads each row through through_work_row is aligned under the opening parenthesis of that call. That indents everything deeply and puts the innermost loop, which maps each Logical1 to a Flag of 0 or 1, well past where the formatter would wrap. Related reading and copy routines elsewhere are probably getting the same treatment. I want this file to agree with the formatter so a format check does not flag it.

The fix is a pure re-layout. I break after `const bool read =` and start the read_section call on the continuation line, so the lambda body indents by normal block steps. I keep the routine descriptor, the argument order, the lambda logic and the write_fmt message text unchanged. Hand-aligning under the parenthesis again would just be undone by the next formatter run. No test needs new expectations, because behaviour does not change. The existing reading tests should still pass, and a formatter dry run should report nothing for this function.